When a folder holds files whose names are not plain ASCII, such as accented letters or non-Latin scripts, the archive the packer builds does not come back out under the same names. The names are stored without saying which encoding they use, so the stub or another unzipper reads them in some local code page and the names come out garbled. Our error messages can also mangle these paths. Names from the file system should be stored as UTF-8 and marked so, and they should unzip exactly on any machine and code page. Archives with only ASCII names should come out as they do today.

Today PackItems copies item.Name straight into entry.Name and sets no name flag, so every entry's name looks like a code-page name to whatever reads it. With the walker now producing names through u8string(), item.Name holds UTF-8 bytes. Unmarked UTF-8 is exactly the garbling case, so the entry has to say what it carries. The messages in ReadWhole and the two 4 GiB checks build text from item.Source.string(). On Windows that converts to the narrow code page and can mangle characters, or fail outright, for the very names this work is about. I switch them to u8string() so every message is UTF-8, as Problem in the walker now is.

For the marking I set FlagUtf8Name from engine/utf8_name.h, and only when some byte of the name is 0x80 or above. An ASCII name reads the same in every encoding, so its headers stay as they are now. I could set the flag on every entry, but that changes archives that need no change, for no gain. I could also add a Unicode path extra field. That would make a second copy of the name, add bytes the archiveSize sum does not count today, and I would have to check that the stub even reads such a field. The flag costs nothing in size.

The flag is OR-ed into entry.Flags because other bits are probably set on the same entry, encryption most likely. I still need to check that nothing later assigns Flags outright and drops the bit, and that WriteZip puts Flags into both the local and the central header. Whether a name is valid UTF-8 is decided earlier, in the walker's CheckName, which turns down names that are not UTF-8. So the any_of test here never marks bytes that are not really UTF-8. The size sum uses entry.Name.size(), a byte count, so names of several bytes per character are counted correctly against the 4 GiB limit.

A test should pack a file with a non-ASCII UTF-8 name and check that the flag is set in both headers and that the stored name bytes match. A second test should pack an ASCII-only name and check that the flag stays clear. It is also worth checking that a read failure on such a path reports the path in UTF-8.